When a track's parameters are loaded from a shared SQLite database, the read can come from a write-ahead log that another program has already deleted. The result is stale track data. Editors write that row back whole, so the stale values overwrite newer ones. The read should reflect the shared file's current contents.

Today GetTrackParams prepares a cached SELECT on tracks2 by track_id and reads the row straight from the connection, with no transaction around it. On SQLite with a shared file, another program (the host, say) can delete the log after our locks drop. A bare read then doesn't check whether the connection still reads the live file, so it can return an old row. That matters because the editors take this row and write all of it back. So one stale read turns into lost updates from the other program.

The fix I want is to open a read transaction around the query on SQLite only. I understand that starting a TSqlTransaction is where the connection verifies its log still belongs to the shared file, probably reopening it or failing if not. That still needs a look. A server backend doesn't need this check, so I'll use a std::optional and emplace it only when Backend() is SQLite. I'll commit after q.Close(), before returning true. On an ESqlError the optional is destroyed unwinding, so its destructor should roll back; that also needs a look. A test should delete the log after locks drop, including the case where the deleting peer held the file open before the locks dropped. It should then check that GetTrackParams returns the other program's value and not the old one.